Our JSON values do not write integers beyond 2^53 the way JavaScript does. Today an int64 such as 9223372036854775807 is written back digit for digit, and 9007199254740993 compares unequal to 9007199254740992. The interface reads our text with JSON.parse, so it sees different numbers than we think we sent. Writing and equality should both follow the value JavaScript would hold, which is the nearest double. Integers should still be read exactly so the SQL side keeps them. The header documentation should state the new contract, including that "1e999" reads as Infinity.

The header promises that WriteJson writes what JSON.stringify writes. It also says integers that fit int64 stay integers and are read exactly. Today those two promises conflict for large magnitudes. A kInt holding 9223372036854775807 is written as its exact digits, while JavaScript holding that number would print "9223372036854776000". Equality is also by exact value, so "9007199254740993" and "9007199254740992" differ even though the interface can never tell them apart. The old tests pinned that exact-digit behaviour, so they have to change with the contract.

Dropping kInt on read is not an option. Values must still parse exactly as int64, because the SQL service binds them as SQLite integers and AsInt() of "9007199254740993" must stay 9007199254740993. What I change is the output side only. The writer converts an integer to the nearest double before formatting it in the shortest JavaScript form. operator== compares numbers by their double value. Under that rule 2^53+1 equals 2^53, int64 min equals -9223372036854775808.0, and 9007199254740994 stays distinct from 9007199254740992. The comment on operator== must say this plainly: equal text means equal doubles, not equal integers. The file comment must also say that "1e999" parses to Infinity, as in JSON.parse, and that callers storing numbers must check is_finite_number(). Bounds checks in the command table probably rely on exactly that.

The tests should cover Dump of ±9007199254740993, INT64_MAX and INT64_MIN, built both from code and from parsed text. They should show that the type stays kInt after parsing and that AsInt stays exact. They should check that 2^64 parses as kDouble and is written "18446744073709552000", that 1e21 is written "1e+21", and that 1e999 is not finite. The equality cases above belong in the equality test.